When the GPU device is lost or a wake-up signal fails, the Vulkan task runner can leave callers waiting forever. Callers waiting on a semaphore value for their task are never woken. Tasks are released while the device may still be using their objects. A message whose mailbox signal fails is still reported as sent, though the sleeping worker may never see it. I want a runner failure to wake every waiter, so that each one gets an error instead of hanging. Tasks should be freed only once the queues are idle. A failed send should come back to its caller and fail the runner.

Today `VulkanMailbox::Send` queues the message, bumps `sent_count_` and calls `SignalLocked`, which returns nothing. On a failed `signalSemaphoreKHR` it only sets `signal_failed_`, and `Send` returns OK anyway. The worker may then sleep on a semaphore value that never arrives, so the caller believes the message was delivered. On the runner side, `Fail` logs, records the first error and straight away calls `Abandon` on every `QueueState`. That drops buffered submits and clears the in-flight tasks, but it does not wait for the queues. It also does not raise any timeline semaphore to the values already handed out. So command buffers can go back to their pools while the GPU still reads them, and a caller blocked on its task's value waits for ever.

For the mailbox, I make `SignalLocked` return a status carrying the `vk::to_string` of the result, still setting `signal_failed_`. In `Send`, a failed signal takes the message back with `pop_back` and decrements `sent_count_`, then returns the error. The caller then knows its message was not delivered, and the counts stay consistent. `Close` has nothing to hand back, so it ignores the status. The flag is already set, and the worker reads it through `GetCounts`, so the existing mutex-based wake-up still covers that case. I considered keeping the message and relying only on the flag. That leaves it in the queue while `Send` returns OK, which is the silent acceptance I want to remove.

For the runner, I split recording the error from acting on it. `Fail` becomes callable from any thread. It only records the first error under `failure_mutex_` and logs once, so repeated failures do not flood the log. A new worker-only `AbandonIfFailed`, guarded by an unsynchronised `abandoned_` flag, runs at the top of each worker iteration and calls `Abandon` on every queue state once. `Abandon` waits for the queue to be idle and treats an Unavailable status as a family without a queue. It then reads the counter and signals `submitted_value_` if the counter is behind or the read failed. Only then does it release the tasks. Doing this on the worker avoids racing with the queue bookkeeping the worker owns. Waiting for idle first keeps task objects alive while the device might touch them.

A runner-level `Send` wraps the mailbox send. Any failure other than FailedPrecondition fails the runner, because a closed mailbox is the normal end of the runner, not a device error. The header comment on the class needs updating to say that a failed mailbox signal now also fails the runner, and that the runner signals every handed-out value once idle. I add `absl/strings/str_cat.h` for the error message.

Because the worker or a waiting caller may be asleep on the device when another thread calls `Fail`, neither should sleep unboundedly. I add `kFailureCheckInterval` as the longest such sleep before checking `failure()` again. The worker loop and the waiting path in the implementation file need to use it. I still have to check that every wait path honours it. If the signal in `Abandon` also fails, waiters rely on that periodic check to notice the failure on their own.

Tests should use a context double whose queue accepts submissions without running them. Failing the runner must then let a caller waiting on that task return with the runner's error rather than hang. Another test should confirm that later work reports that same error. A mailbox whose signal fails should return an error from `Send` and leave the sent count unchanged. Sending after `Close` should still give FailedPrecondition without failing the runner.